Restore today always lays a backup out one folder per crate under a single audio folder, with a single Serato library. A backup taken from several libraries, each with its own drive, can't be put back where its tracks actually lived. Users moving to a new machine or recovering from a disk loss want a restore "as it was". Each library's tracks should return to their original paths under a chosen root. Its crates, crate order and records should go into that library's Serato folder. The CLI exposes this as `--layout original` with `--map NAME=FOLDER`.

Right now `execute` does everything in one pass for one destination. It calls `prepare` once, opens one undo journal, and creates and locks `audioTarget` and the Serato root. It plans copies through `TargetNames`, which builds a folder per crate, and it writes notes and puts the database back. At the end it reports one summary built from that single `Run`. `preview` is shaped the same way. Nothing in either one knows that a backup's catalog records several library members and the original path of each track. So a multi-library backup gets flattened.

My plan is to keep the per-crate flow exactly as it is and treat "as it was" as a loop over libraries. I'll split the body of `execute` into `restoreLibrary`, which takes an optional `MemberTarget*` place and adds into a `Totals`. With no targets it runs once with a null place. With targets it runs once per target, in order. The end line and the "no crates found" warning move up into `execute` so they describe all libraries together. The other choice would be one giant `Run` covering every library. I won't do that, because each library has its own Serato folder, lock, journal and volume prefix, and the existing `Run` already assumes there is exactly one.

Failure handling needs care. Before anything is written, every target must have a place, so a `Found::none` target throws `noTarget`. A failure while starting the first library still propagates, which keeps "nothing written" true for the whole run. A later library's exception is counted as a failure of that library instead, because earlier libraries are already on disk. The unknown-Serato warning should appear once, so I keep it in a member flag and clear it after logging. Some things are only done with the first library: putting Serato's database back, logging crates left out from the last run, and preview's "not in last run" rows. Smart crates belong to the first library, so in `prepare` any other member picks up `savedSmartCrates`. Also in `prepare`, a placed run with no catalog throws `noOriginalPaths`, and `keepFilesOfPlace` filters the entries down to that library's files. `run.withoutPlace` and `run.unsafePaths` are logged, and unsafe paths are counted as failures.

In `planCopies`, a placed run skips crate-derived names completely. Each job's target is `originalPathOfFile` under `placeRoot`. Tracks are deduplicated by the NFC key of the original path, so a track that several crates list is still one file. That means folders are now pushed per job rather than per crate. Since jobs hold views into those strings, `CopyPlan::folders` has to be a `deque`, because a vector could reallocate and leave the views dangling. `restoreCrates` has to add to `totalFiles` and `bytesToCopy` instead of overwriting them, so progress adds up across libraries. Notes are skipped for placed runs, because the files are back where Serato expects them. The folder that gets created, checked, locked and synced becomes `placeFolder(run)` in place of `audioTarget`.

Preview gets the same split into `previewLibrary`. Rows with the same crate name are merged with `add`, because a crate can span libraries. Targets without a place are skipped. `measureDestination` is called once at the end, on the first target's root. Other files need changes too: the header (`setTargets`, `Totals`, declarations), the `Run` helpers (`libraryFolder`, `markedSource`, reading each member's saved crates), and CLI parsing of `--layout` and `--map`.

Tests should check the following. Two libraries restore to their own roots and Serato folders, with tracks at their original relative paths. The database is put back only once. A missing target refuses the run before any write happens. A backup with no catalog refuses to start. A failure in a later library is counted while earlier libraries stay restored. Cancelling stops the loop. Preview merges crate rows across libraries. The totals in the end line add up across libraries.